The command-line runner mishandles two things. If a path named on the command line is a directory, a named pipe or a device, the check only asks whether something exists there. A FIFO then hangs the program waiting for a writer, and the other cases fail with an unclear message. Each of these should be refused at once with an error saying what the path actually is. Separately, runs now place their result files in the working directory together as one set. The spectra, map tables and plot pictures a completed command-line run writes must belong to that same set instead of arriving afterwards on their own.

Right now `readNamedFile` refuses a name only when `util::fileExists(bench.pathOf(name))` is false, and the message is always "the file does not exist". Everything else goes straight to the `open` function. In `runCommand`, once `startExperiment` returns `Completed`, the switch calls `writeResultTables(bench, messages)`. That writes `spectra.tsv` and, for a 2D run, `map2d.tsv` through `bench.pathOf`, and then `writePlotPngs(bench)` renders into the working directory.

The first problem is that an existence test is not a "can be read as a file" test. A named pipe exists, so we open it, and the read blocks until some other process writes. A directory or a character device also exists, and what happens next depends on the reader. The second problem comes from the pipeline. `startExperiment` now stages a run's result files in a folder and moves them into the working directory together, with a manifest written last. Tables and PNGs written after it returns would land beside a manifest that does not list them, and outside the all-or-nothing move.

For the first problem I want one helper, `notARegularFile`. It calls `std::filesystem::status` with an error_code and switches on the type. A regular file gives an empty string. Directory, FIFO, character or block device, and socket each get their own sentence. For `not_found`, it checks `symlink_status` to tell a dangling symbolic link apart from a missing file. Any other type falls back to the error_code's message, or to a generic "not a regular file". Because `status` follows links, a link to a real file is still accepted. I keep this at the command-line boundary rather than inside the `open` callbacks, which are passed in as function pointers and are probably shared with other callers. Opening non-blocking and then inspecting the result would be less portable and would still read from devices. The error text changes from a fixed phrase to "cannot read <path>: <why>".

For the second problem, `startExperiment` takes an optional callback that receives the outcome and the staging folder. I give it a lambda, `writeTablesAndPlots`, that returns early unless the outcome is `Completed`. Otherwise it calls `writeResultTables` and, under `VELMORA_HAVE_RENDER` and `options.png`, `writePlotPngs`, both aimed at the staging path. That means `writeResultTables` needs a directory parameter and uses `directory / "spectra.tsv"` instead of `bench.pathOf`. `writePlotPngs` needs the same, passing it on to `render::savePlotPictures` instead of the working directory. `plotsWritten` moves out of the switch so the lambda can set it by reference. The `Completed` case then only prints the summary and returns success or `kExitRunFailed` based on that flag. Any other callers of these two writers need to be updated for the new signatures.

Some edge cases to keep straight. A stopped or failed run gets no tables or pictures, which matches today, since they were only written in the `Completed` case. `writeResultTables` still returns early when `spectraComputed` is false. When `status` fails for some reason other than not-found, the error_code's text is the best explanation we have. The lambda is built before the interrupt scope, but it only runs inside `startExperiment`.

Tests should show that a directory, a FIFO (where the platform can make one) and a dangling symlink are each refused quickly, with their own wording. A regular file, and a symlink to one, must still be read. For runs, a completed command-line run should list `spectra.tsv` (and `map2d.tsv` for 2D) in the manifest's file lines. A stopped run's manifest should not list them.